When the server field names an ODBC data source whose driver is SQLite's, opening a database file that does not exist quietly creates a new empty one. The driver can be registered by name or by its library's path. Every way of naming a SQLite connection should instead fail on a missing file and leave the disk untouched. A user who explicitly chooses otherwise for the data source should still get that choice.

buildConnectionString already turns a bare data source name into DSN=Name, using the catalog's spelling regardless of letter case, and adds UID, PWD and DATABASE where they are missing. The other test appears to count on DRIVER forms naming SQLite already carrying NoCreat=1, though I still need to confirm that. What is missing is that a DSN only says which driver it uses inside odbc.ini. So "Local" or "DSN=Ruta;Timeout=9" reach the SQLite driver without NoCreat, and the driver creates the file. I plan to use the catalog's data source to driver mapping to find that driver. It can be a driver name like SQLite3 or a library path like /usr/lib/odbc/libsqlite3odbc.so, and either one should count as SQLite's driver. Checking beforehand whether the file exists would not help, because the database may come from the data source itself with an empty database field, as with "Ruta".

These edge cases need covering. NoCreat=1 goes at the end, after any attributes the user wrote and after DATABASE. An explicit NoCreat=0 is left alone. A data source with another driver (Servidor, FreeTDS) gets nothing extra. An unknown data source (Otra) also gets nothing, since its driver is unknown. Unit tests should check each of these strings. An integration test should register data sources by driver name and by library path, then check that no server form creates the missing file and that an existing file still opens.